The spell-check dialog still names its data members in camelCase with a trailing underscore (the "change to" edit and the change-all table). Other members in the same class, such as `sentence_`, `suggestions_` and `ignored_`, already follow the snake_case-with-underscore style. Across the codebase, members, parameters and struct fields are being brought to that snake_case convention, so the dialog stands out as inconsistent. The wanted outcome is that this dialog's member names follow the same convention as the rest, and the dialog behaves exactly as before.

The dialog owns a QLineEdit named `changeTo_` holding the replacement text and a QHash named `changeAll_` mapping words to their remembered replacements. The constructor gives the edit the object name "ChangeToEdit" and places it in the grid. The suggestion list's currentTextChanged signal is wired to the edit's setText. When scanning, a word found in the hash is replaced automatically. `Change(bool all)` reads the edit's text and, when `all` is set, records the mapping before calling ReplaceWord and NextWord. Nothing is wrong functionally. The issue is only naming: the neighbouring members `sentence_`, `suggestions_`, `ignored_`, `word_` and `checker_` are snake_case, and the other classes are being moved to snake_case in the same sweep.

I rename `changeTo_` to `change_to_` and `changeAll_` to `change_all_` at every use. That covers the declarations, the setObjectName and grid placement, the connect call, the constFind/cend lookup in the scan loop, the fallback setText when there are no suggestions, and the two uses in Change. The object name string "ChangeToEdit" must stay as it is. It is a runtime identifier that tests or style sheets probably look up, and renaming it would change behaviour, not just spelling. I also leave the button object names and the local lambda variable `pushButton` alone, since this pass is about data members.

Because these are private members of a class defined in this file, no other code should reference them. A clean compile is the main check. Any existing test that finds the edit by "ChangeToEdit" and exercises Change and Change All should still pass unchanged: the change-all mapping should still auto-replace later occurrences, and selecting a suggestion should still fill the edit.